Some converted books carry web links whose "host" is not a real host name, such as decorative font glyphs after "http://". These currently survive as live links in the ePub. Only web links whose host a reader could actually look up should be kept, so readers never get dead links.

SafeExternalUri already passes through web and mail addresses and drops file URIs, relative paths and bare anchors. Probably it decides by scheme alone and never looks at what comes after "http://". In the freeculture source, glyphs of a decorative font come through as a link to "http://" followed by those non-ASCII characters and a few ASCII letters, and they end up as a link nobody can follow. I want to check the authority part as well. The host has to be a plain name of letters, digits, dots and hyphens that a reader can resolve. Non-ASCII characters, spaces and percent escapes in the host should all reject the URI.

I am also choosing to reject bracketed IPv6 literals such as the loopback one, since a book has no business pointing there. Userinfo before an "@" and a port after the host are legitimate parts of the authority, so I need to strip them before checking the host, not reject the whole link. The table test should pin down each of these: user, host and port kept unchanged, and the IPv6, glyph, space and percent-escaped hosts each turned into an empty string.